The Support / Resistance window draws the trend, support and resistance lines, but it never says what price they stand at. Users have to estimate each level from the price axis, which is slow and imprecise, especially after zooming or panning. Each line should carry a small value tag in its own colour just right of the plot area, level with where the line meets the right edge. Tags for nearby levels must stack so they stay readable. A level outside the visible price range should show no tag, because a tag at the edge would suggest the wrong price. The window must also keep working with the renamed logic class and its renamed commands.

Right now the window builds a QChart with the four series, white plot background and a right margin of 14 pixels. Nothing on the chart names a line's value, so the only readout is the price axis on the left. The logic class is also being renamed from TFrmSupportLines to TSupportLinesLogic, and its handlers get names that say what they do: BuildLinesClick, ZoomInClick, ZoomOutClick, WholeChartClick, ShowHigher/Lower/Older/NewerClick, CloseClick and HelpClick. This window still uses the old names in the button table, in the undo-zoom hook and in reject(), so all of those have to follow. While I'm there, I'll rename the object names FrmSupportLines and Chart1 to SupportLinesWindow and LinesChart. I'll also note beside the arrow buttons that each arrow points the way the view moves.

For the tags, the logic side should decide what to say, meaning the text, the value and which series it belongs to. The window only places them. So I'll read Logic_.LineLabels() and keep a fixed set of graphics items owned by the chart. Each is a QGraphicsRectItem box with a bold white QGraphicsSimpleTextItem inside, filled with the colour of the line's series, and with a high Z value so it sits above the plot. The text could be drawn with QChart's own point labels, but those attach to every data point and can't be moved aside when two levels are close. A QValueAxis on the right would only give ticks, not tags at arbitrary values. Free items I position myself give control over both the placement and the stacking.

Placement: I map the point at the position axis maximum and the label's value through Series_[0] to get a y coordinate. The box goes at plot.right() + 4, centred on that y. The margin on the right has to grow to make room for this, so it becomes a named constant instead of 14. Once the visible boxes are collected, I sort them by y and walk them top to bottom. Each top is pushed to at least the previous box's bottom plus one pixel, so close levels stack instead of overlapping.

Edge cases. If the plot area is empty, or there are fewer labels than items, the spare items are hidden. If the mapped y falls outside the plot by more than half a pixel, the tag is hidden rather than clamped, since a clamped tag would point at a price the line doesn't have. The text can change between builds, so I resize the box from the text's bounding rect every pass. The stacking only pushes tags downward, so a cluster near the bottom could run past the plot's bottom edge. I'll check that against real data.

The tags have to follow every change of view. SetShownRanges is the single place the axis ranges get set, including each frame of the zoom animation, so I call the placement there. Refresh presumably reaches it through ApplyAxes, but that still needs a look. I'll also connect QChart::plotAreaChanged, because the plot rectangle moves when the legend or axis label widths change, even when the ranges stay the same.

For tests, I'll add a read-only accessor returning each visible tag's text, scene rectangle and fill colour, so a GUI test can check what is shown without poking at graphics items. A test should pin down several things. After a build, one tag per level appears, right of the plot area, filled with its series colour. Tags for levels closer than a tag's height don't overlap and keep their top-to-bottom order. A level zoomed or panned out of view has no tag. Restoring the whole chart brings the tag back.